When a controller call fails during polling, the window's error-place label (Label38) is meant to show the location code of the exchange that failed, so that a fault report points to one exact call. Nothing checks these codes today. A mixed-up or shifted code would go unnoticed and send whoever reads the report to the wrong place. I want the expected code of every exchange in a poll tick pinned down, in order. That covers the sensor/inputs/outputs phase and the status-and-service phase, and the service part differs between BIOS 3.10 and 2.07.

The navigation tests already step the poll phases through `Timer1Timer` and check which calls each phase makes for each version. They never make one of those calls fail and look at what the window then reports. Each exchange in a tick carries its own location code. I want a data-driven test with the BIOS version, the phase and the full ordered list of codes as columns. It has one row for phase 0 on 3.10, and two rows for phase 1 because 3.10 and 2.07 poll different service words after the common status codes.

For each index k, I advance ticks until `PollPhase()` returns the phase I want, then clear the log. I point the engine's `badStatusAt` fault at `completedExchanges() + k`, run a single tick and compare `Label38` with the k-th code. I inject the fault by exchange position rather than by call name. The same getter can appear more than once in a tick, so a name would not single out one exchange. Setting `ReportCommErrors` to false keeps the failure from raising a message box; the failed call then only records its place. I reset `CommErrorSeen` before each round, probably so that an error flag from the previous round does not change how the next failure is handled. Both are global program state, so the file has to include ProgramState.h.

The test should also show that a failure does not cut the tick short. I compare the number of summaries with the length of the code list on every round, so the tick still makes every exchange of the phase. Together with the index-based fault, the `Label38` comparison pins the order of the codes.